The game list and location dialog orders are spread out. The direction is applied in several places for games: the list model, plus a separate sort-state wrapper. The "Ping Servers" action exists twice with different guards. Wanted: one comparison per list, with direction handled uniformly, and a single ping action that only runs while the lobby is connected.

Today GameBefore only knows the ascending order. Each caller flips the arguments itself for descending: TGameListModel::Resort does it inline, and GameListBefore wraps the same ternary around a TGameListSort. RegionRowBefore, by contrast, already takes an ascending flag. It also keeps the row without a region (nullptr) first in both directions. I want both lists to share one shape: a comparison that takes the column and the direction. So GameBefore moves into the anonymous namespace as an ascending helper, and a public gamelistCompare swaps the arguments when descending. RegionRowBefore becomes regionlistCompare. GameListBefore and its declaration go away. The header comment keeps the strict-weak-order promise. The region comparison keeps the nullptr-first rule unchanged.

The duplicated ping action also goes. PingRegionsClicked checked LinkUp(), while PingServers had no guard. I keep one, pingserversClick, which returns unless LobbyLinkState is sbConnected. I still need to check how LinkUp() relates to that state. The existing tests move to the new names, with ascending set to true for the game comparisons. They should still pin down reflexivity, asymmetry, transitivity and equivalence for every column, the ping-column stable-sort ends, and nullptr first in both directions.